When AppendBlockToFile runs out of room partway through a block (disk full or quota), the partial block stays in the shared file. The next client's block then follows a torn fragment and the file is corrupted. A failed append should leave the file as it was before.

Today AppendBlockToFile opens the file and calls LockWholeFile. It then loops over write, advancing p and decrementing left. If a write fails with something like ENOSPC after some bytes have gone in, the function reports the error, but the bytes already written stay in the file. When the lock is released at close, another writer appends right after the fragment, and readers can no longer find where blocks begin and end. The fix is to record the file size with fstat before the loop. If the loop ends with bytes left over, I cut the file back to that size with ftruncate while the lock is still held. After close it would be too late, because someone else could append in the gap.

I only truncate if the current size equals the earlier size plus the bytes I wrote. On file systems where locking does nothing, another writer could have appended in the meantime, and cutting then would destroy their data. If the first fstat fails, I skip the rollback. If nothing was written, there is nothing to undo. The ftruncate result is ignored because the original error is what gets reported. A test should simulate a short write or a full disk and check that the file keeps its old length and that the error still comes back.